The fixed-function shader generator keeps its own private copies of Direct3D 9 enumeration values: texture-stage operations, argument selectors and modifier bits, light types, material colour sources, fog modes and comparison functions. These copies duplicate values the project already defines for the D3D9 layer. If a copy drifts from the real value, stage keys decode into the wrong GLSL without any error. The generator should switch directly on the project's shared D3D9 definitions, so there is a single source for these numbers. Generated shaders and validation results must stay exactly as they are today.

At the top of its anonymous namespace the generator declares its own enums: kOp* for texture-stage operations running from kOpDisable = 1 to kOpLerp, kArg* for argument selectors together with kArgSelectMask, kArgComplement and kArgAlphaReplicate, kLight*, kSource*, kFog*, kGen* and kCmp*. Argument, Operation, UsesTexture, CompareExpression, AlphaTestStatements, FogFactorExpression, MaterialColor, WriteLighting, GenerateFixedPixelShader, ShaderPixelFinishGlsl and ValidateFixedPixelKey all switch on these names. The comment calls them "documented Direct3D 9 values", so they are meant to equal D3DTOP_*, D3DTA_*, D3DLIGHT_*, D3DMCS_*, D3DFOG_* and D3DCMP_*. Nothing in the file enforces that.

I want a single source of truth. The real names probably live in D3D9States.h, and D3D9Enums.h is already included. I should confirm which header defines D3DTOP_*, D3DTA_*, D3DMCS_*, D3DLIGHT_*, D3DFOG_*, D3DTSS_TCI_* and D3DCMP_*, and include D3D9States.h if it holds them. I prefer that over adding static_asserts that pin the local copies to the real values. The asserts would keep both sets of names, and readers would still need to map one onto the other.

The replacement depends on a few invariants. Loops and range checks rely on ordering. The stage-count loop tests colorOp > D3DTOP_DISABLE. Validation rejects colorOp > D3DTOP_LERP and arg selectors above D3DTA_CONSTANT. ShaderPixelFinishGlsl iterates func from D3DCMP_NEVER up to, but not including, D3DCMP_ALWAYS. All of these hold if the shared constants carry the standard D3D9 numbering, where DISABLE is 1, LERP is last, CONSTANT is 6 and the CMP values run 1..8. I should check that the shared header uses those numbers and not some remapped form. The D3DTA masks must also fit the uint8_t fields the key stores: SELECTMASK 0x0F, COMPLEMENT 0x10, ALPHAREPLICATE 0x20. In ShaderPixelFinishGlsl the fog list mixes kPixelFogVertex with the D3DFOG values, so the uint8_t casts stay to keep the initializer list a single type.

Texture-coordinate generation is the exception. The key stores the D3DTSS_TCI_* mode without its coordinate index, as a small number, while the real constants sit in the upper 16 bits. So I keep a local kGen* enum. I define each member as the corresponding D3DTSS_TCI_* shifted right by 16, and change the comment to explain that this is the key's compact form. That leaves the kGen* names in the vertex generator unchanged but derived from the real constants. The shift assumes the key builder shifts by the same amount. That needs a look where the vertex key is packed.

Zero-valued cases need care too. D3DTA_DIFFUSE is 0 and D3DFOG_NONE is 0, so default branches and the "func == 0" check in AlphaTestStatements behave as before. Light type 0 is still skipped with a literal. Operation falls back to passing current through for unknown ops, and that stays.

For tests, the useful check is that the generated GLSL for a spread of keys is byte-identical before and after. That spread should cover each stage op, complement and alpha-replicate arguments, every compare function, every fog mode and each light type. ValidateFixedPixelKey should still return D3DERR_UNSUPPORTEDCOLOROPERATION for PREMODULATE and for values past LERP. It should return the alpha-op error for BUMPENVMAP used as the alpha op, and the arg errors for selectors above CONSTANT.